Today, when the site runs behind a reverse proxy, every request appears to come from the proxy's address. Sign-in failure counting therefore lumps all clients together: a few wrong passwords from one visitor lock out everyone. The site should accept a configured list of trusted proxies and take the real client address from X-Forwarded-For, but only when the connection comes from one of them.

Right now the client address is just the connection's peer. Behind a proxy that peer is always the proxy, so anything keyed on the address, such as the sign-in failure limit, treats all visitors as one. I want a helper in the HTTP text utilities that takes the peer, all X-Forwarded-For headers joined by ",", and the trusted proxy list. The list entries are separated by commas or blanks, and an empty list means no proxy is trusted. The header is only believed when the peer is trusted. I walk the header from the right, because each trusted proxy appends the address it received the request from, and the left part can be written by the client. I stop at the first entry that is not itself trusted. Blank entries are skipped, and each entry is trimmed of whitespace.

Edge cases: an empty header or one with only commas and blanks keeps the peer. If every entry is trusted, the leftmost one is used. IPv6 addresses compare as plain strings. The caller still has to read the configured TrustedProxy value and pass the joined headers in; that wiring needs a look. Tests should cover an untrusted peer ignoring the header, chains of several proxies, both separator styles, and per-client lockout through a trusted proxy.